Printouts sent through the print dialog need to be filed under a name of their own: each batch's covering letter under its own batch, and each summary under its own period. If two printouts share one name, answering "Tak" at the overwrite question replaces the earlier document. Tests have to be able to check which name each printout proposes.

Right now ScriptedDialogs::printerSetup ignores the QPrinter it receives. It records a bare PrinterSetup call and returns whether the scripted reply is PrinterAccepted. Because nothing about the printer ends up in the recorded call, a test has no way to see which document name the code set before opening the dialog. A regression where two batches or two periods share one name would therefore go unnoticed.

The fix is for the fake to copy printer.docName() into the recorded DialogCall. I'm reusing the existing path field rather than adding a new one, since for print-to-file the document name effectively is the proposed path. Cancel stays the default reply. This needs QPrinter included in full. The tests then open FormDrukRap, click ComDrukarka, cancel twice, and check that the two PrinterSetup calls carry distinct names that include the batch number or the period plus the date. The production code that sets those names probably needs a look too.